The MIDI generator and the MIDI output layer each keep their own copy of the same facts. The twelve-byte stream event layout and its callback bit, the status bytes, the controller numbers and the percussion channel are all defined in more than one place. The generator also writes the little-endian words by hand, and the tests, benchmarks, fuzzer and command-line dump use their own size constant or a bare 12. I want one shared definition of these MIDI messages and of the stream event layout, used everywhere, so the copies cannot drift apart. The bytes the generator produces must not change.

Today the encoder in this file works almost entirely from literals. `statusOf` returns 0xC0, 0x90, 0xE0 or 0xB0. The controller encoders pass bare numbers to `dataWord`: 121, 100, 101, 6, 10, 1, 7, 64, 91 and 93. A file-local `PercussionChannel` is 9. `AppendMessage` builds the event word by hand from the status, `channel & 0x0F`, the data shifted by 8 and `midigen::StreamCallbackFlag`. `AppendEvent` then writes the delta, a zero stream id and that word through a private `putWord` helper. Meanwhile the output header has its own `StreamEvent` struct with `Size = 12` and `CallbackFlag = 0x40000000`, and the generator header repeats both as `StreamEventSize` and `StreamCallbackFlag`. Two owners for one layout is the real problem. Nothing ties them together except both happening to say 12.

I'll pull the MIDI vocabulary into a shared header that the output layer also includes. That header holds `StreamEvent` (moved out of the output header) plus the status constants, a `controller` namespace, `PercussionChannel` and a `statusByte` helper. I'll give `StreamEvent` an `encode` into a byte buffer and a matching `decode`, and a `shortMessage` factory that takes delta, status, two data bytes and the callback flag. With those in place, the encoder's `putWord` goes away, and the midigen size and flag constants go with it. I could have left the midigen constants as aliases of the output ones, but that keeps two names for one thing. I'd rather move every user across now. `MaxStreamBytes` stays in midigen, because the buffer limit belongs to the generator, not the message format.

In `AppendMessage` I split the 16-bit data into its low byte (the first data byte, for example the controller number) and its high byte (the value). That matches the old layout of status | data << 8, so the word should come out identical. The old code masked the channel with 0x0F. `statusByte` must keep that masking, and I still need to check that it does. `AppendEvent` keeps its delta-and-word signature, since other callers probably rely on it. `AppendMessage` just passes `event.event` through, so the delta travels twice, which is harmless. The stream id stays 0.

The reservation in `AssembleStream` only changes its constant name. The limit is still `MaxStreamBytes` rounded down to a whole number of events, and the guard in `AppendEvent` still refuses any event that would cross `MaxStreamBytes`, as well as failed allocations.

Every place that named the old constants or a literal 12 has to move across. That covers the test helpers, which lose `readWord` and use `decode` for `events()` and the size constant for `hexLines`, the two benchmarks, the fuzzer's check, and the command-line stream dump. `NoteList` in the play code hardcodes channel 9 five times, so it should use `PercussionChannel` too. Each of these files needs the new include.

For tests, the important guarantee is byte-for-byte identical output. The existing hex-line expectations should pass unchanged for program changes, notes, pitch bends and every controller, including events carrying the callback flag. A round-trip test that encodes a `StreamEvent` and decodes it back would pin the little-endian word order. The fuzzer's invariant stays as before: the buffer length is a multiple of the event size and at most 65532 bytes.